Right now every byte the editor sends to the front end goes through the output translation table. The default table turns most high bytes into '~' or '-'. That hides characters the store can now hold, such as the oe ligature, the euro sign and guillemets, even from a front end that can show them. When the full stream is on, the real bytes should reach that front end. A FONT mapping should still take priority.

putch, putstg and disfield each index outtran directly. Nothing else decides the byte. outtran starts out as initialouttran(), and that default sends bytes such as 0x9C, 0x80, 0xAB and 0xB0 as '~' and byte 173 as '-'. Under wirefull the front end converts store bytes to characters itself, so it should receive the stored byte. Turning the table off entirely is wrong, though. A user's FONT entry (say 0x85 to '.') has to keep working, and low control bytes like 15 still have to map the way the table says.

My plan is one helper, wirechar. It passes b through unchanged only when all of these hold: wirefull is set, b is at least 128 and not 255, outtran[b] still equals the compile-time default, and that default is '~' or '-'. In every other case it returns outtran[b]. To tell a default entry from a user's entry I compare against a static constexpr copy of initialouttran(). Bytes 127 and 255 stay '~'. I'll call the helper from all three senders. A test should check each case under both wirefull settings: 0x9C, 0x80, 0xAB, 0xB0, 173, the FONT-remapped 0x85, 15, 127, 255, 1, 'a' and 0xE9.